In the mon fleet topology view, nodes in the same layer that share a label collapse into one entry, so every node but one silently vanishes from the listing. All of a lens's nodes should appear, ordered by label and then by id.

Right now topology_layers builds a map from layer to label to id and fills it with emplace. Emplace never overwrites, so when two nodes in the same layer share a label, only the first id inserted for that label survives. The members set is iterated in order, so the survivor is predictable, but the other nodes still disappear. The header comment even states "one id per label", so the collapse is deliberate, but it hides real deployments. To fix it I want the grouping to key on the pair of label and id, not label alone. Since this grouping logic probably belongs next to other topology helpers, I'll move it into a shared group_layers function in the topology header and have topology_layers pass it the snapshot and the member ids. That also gets rid of the hand-written map walk.

The header comment needs updating to say the ordering is by label and then id. For the test, I'll copy the existing node dep:12 into a twin dep:15 with the same label but a healthy status, apply the snapshot, and check two things. First, there are still four layers. Second, the layer at index 2 lists both ids in id order. The twin's different health confirms that the health value has no effect on grouping.